The data function for the bad-input test builds each row by streaming five values into QTest::newRow, and the repeated refusal messages are typed out again and again. Most of the rows become wrapped, multi-line chains in which the place, input, expected status and expected message are hard to pick out. That makes the table slow to read, and a new case is easy to get subtly wrong. I want the table to read as one compact entry per case, with the common "refused" outcomes stated once. The rows, their names, inputs, statuses and messages must all stay exactly as they are.

Right now every case in the data function is a QTest::newRow call followed by four streamed values: a place string such as "wages", "store", "settings", "out", "replay", "simulated" or "connection", the input, an int status and a QString message. Once the formatter wraps these chains, the place ends up on one line, the input in the middle and the status and message trailing at the end. Half the rows repeat one of two messages. The first is sheetRefused, the "Wagetrove: Create Wages From File " string that goes with status 3 for workbooks the import refuses. The second is qbRefused, which goes with status 3 for QuickBooks answers the load refuses. qbRefused is declared partway down, just before the replay block.

The cause is only the missing abstraction. Each row spells out the whole five-part tuple, even though half the cases follow one of two patterns: wages refused with sheetRefused, or replay refused with qbRefused. I plan to add a local lambda, row, that takes the place as a const char*, the row name, the input, the status and the message, and does the newRow streaming in one spot. The place has to go through QString::fromLatin1, because the column is declared as QString and the lambda takes a raw literal. On top of row I will add two small lambdas, wages and replay, which fix the place, status 3 and the matching refusal message, so those cases read as a name and an input only. To do that, qbRefused moves up next to sheetRefused so both helper lambdas can capture it by reference.

I am not writing a struct table or a macro. A table of structs would force every input to be computed before any row exists, and several inputs depend on side effects done in order. The pipe case calls mkfifo. The 10-million-row case builds a large QByteArray and clears it right after use, so the memory is not held for the rest of the function. With lambdas, each input is still evaluated at the point where it appears, so that order stays the same. A macro would also work, but it is harder to read and gives no type checking. Rows that do not follow a refusal pattern keep calling row directly with their own status and message. Examples are status 0 for the sheet inflating 1,000-fold, status 1 for the SSN and EIN checks, the specific format messages, and everything in store, settings, out, simulated and connection.

A few edge cases need care. The pipe case still passes an empty QString when mkfifo fails, and that value simply goes through the wages lambda. The row names have to stay byte-for-byte the same, including the apostrophe in "first sheet's entry renamed" and the comma in "sheet inflating 1,000-fold", because QTest selects rows by name. The helper lambdas capture by reference, which is fine because they run inside the data function while sheetRefused and qbRefused are still in scope.

Nothing outside this function should have to change. The column declarations stay as they are, and badInput still reads the same four fields.

To check it, the test should produce the same set of rows with the same data as before. That means each converted case keeps its place, status and message. For example, "text over 64 MiB" must still expect status 3 and qbRefused, and "report without column descriptions" must still expect status 0 and an empty message. Running the test binary and comparing the list of row names before and after should show no difference.